The line flag named FAR in the INI document class is misleading. It marks lines whose key and value positions did not fit the small stored offsets, so they are found again in the text at each use. The name suggests distance instead. It should be renamed so readers understand what it means, with no change in behaviour.

Today FAR is the bit, value 4, beside KEY, EDITED and FIRST_OF_NAME. Its comment says the stored places did not fit, so they are found again at each use. When the flag is set, KeyOf falls back to FarKeyOf, NameOf falls back to FarNameOf, and RawValueOf searches for '=' instead of using valueBegin. The code sets it where offsets overflow the uint8_t fields: in SplitLines, EditedLine, AddHeader and NewSection. Find and Set test it to skip the keyLength shortcut. The name describes none of this, so I will rename the constant to PLACES_UNKEPT, which matches the comment, and keep its value.

This is a pure rename, so every use in the implementation file has to change with it, including the |= and = assignments and the Find and Set checks. The longer name pushes the KeyOf return onto its own line. I will leave FarKeyOf and FarNameOf alone for now, though they probably deserve the same rename later. No behaviour changes. Existing tests for long keys and section names past the byte limits should still pass and cover this.